A runtime script's plain assignment, such as FrameEvaluate's `myvar = ...`, is not visible to a ScriptClip further down the chain today. Only `global` assignments are passed on. In AviSynth a runtime script's variables belong to the script, so the downstream ScriptClip should see them without `global`, just as it already does for globals.

Right now CompiledScript's run returns the evaluator's Globals() alongside the value, and only that list travels down with the frame. A plain `x = ...` at the top level of the runtime script ends up in the evaluator's top-level variables and is lost when the run returns. That is why FrameEvaluate followed by ScriptClip works only with `global myvar`. I plan to add Evaluator::TopLevel(), which returns the top-level variables alongside Globals(). The compiled script then appends those to result.globals. I don't want to make every assignment global, because that would change scoping inside functions. There is one edge case: the top level also holds the locals the run was given, such as current_frame and last, and passing those back down would be wrong. So I skip any name that matches a given local, comparing lower-case names.

The existing test covers the global form. Next to it I'll add the plain-assignment version, with a 10-frame clip and myvar computed from current_frame. It should pin luma 96 at frame 5, the same value the global chain gives there.